When a request is too large for the socket to take in one go, the client can hang or time out while waiting for the reply. The rest of the request is never sent. Every request, however large, should reach the server and get its reply back.

WaitOnSocket skips Qt's socket and polls the descriptor directly for POLLIN. It falls back to waitForReadyRead only when there is no descriptor or Qt already holds unread bytes. The trouble is a large request. If the socket has not taken the whole request yet, the rest sits in Qt's write buffer. Qt only writes that rest out while its own wait or event loop is running. Our bare poll watches for input only, so nothing sends the remainder, the server never sees the full request, and we wait until the timeout.

The smallest fix is to also fall back to Qt when bytesToWrite() is above zero. Qt's wait then writes the rest as the socket takes it. I prefer this to watching POLLOUT and writing the rest myself, which would mean reaching into Qt's buffer. The fast path stays as it is in the common case, where the write buffer is empty. A test should send a request larger than the socket buffer and check that the reply arrives well before the timeout.